The benchmark/driver harness always computes the strain increment from the end-of-step geometry. The solver can also compute it from the mid-step geometry (the "midg on" input option), but this harness has no way to choose that mode. That mode cannot be timed or checked here. I want a command-line switch, `--midg`, that selects mid-step geometry, is listed in the usage text, and is off by default.

Today `options` holds the run settings: size, material, EOS, bulk viscosity, hourglass settings, shear, jitter, `jaum`, dump file, SIMD width and variants. `parse` maps each flag onto a field. `buildmodel` copies the relevant fields into the solver's global state, for example `materialdata::jaum` and the `materialdata::hourglass` settings. Nothing sets the mid-step geometry choice, so the element pass here always runs in whatever mode `elementdata::midstep` holds by default. The variant that input files turn on with "midg on" is therefore never exercised.

The simplest fix follows the `--nojaum` pattern. I add a boolean to `options` defaulting to false, so existing runs keep their behaviour. `parse` sets it on `--midg`, the usage string gets the flag, and `buildmodel` assigns it to `elementdata::midstep` next to the `jaum` assignment. It is a plain switch that takes no argument, so `next()` is not involved. I assume `elementdata::midstep` is the same global the input parser sets for "midg on"; I need to confirm that, and check that it is read at element-pass time and not cached earlier. The dump should let me compare a `--midg` run against the default one. A test should check that the two runs differ, and that each SIMD width under `--simd all` gives the same result with `--midg` as the scalar pass.